There is a "Separate CSS and JavaScript files" choice in modern output, but Save as HTML on a tab's output pane ignores it. It always writes one self-contained page. Users who pick the option expect the saved page to come with its style sheet and scripts as files of their own beside it, the same way the slideshow publish does. Save as Text should stay as it is. Write failures should still be reported.

Right now OutputCommands::save asks for a path and passes the pane text to writePane. For HTML it uses FileKind::Html and for text it uses FileKind::Text. writePane builds the bytes, writes them with writeFileAtomically, and puts any failure in the error box. Nothing on this path knows about the tab's modern-output choice, so the separate-files setting has no effect here.

I will give OutputSetup an optional const ModernOutput pointer. When it is set, the request is HTML, and separateFiles() is on, save calls a new static writeSeparatePage instead of writePane. That function calls web::separateFiles on the pane text, keyed by the page's complete base name. It writes each companion into the page's directory first and writes the page last, so the page never links to a file that is missing. The first failed companion write stops the loop, and the page is not written. The error text goes through the same notice writePane uses. Text saves, and tabs that leave the pointer null, keep the current behaviour. recordSaved still runs only after a successful HTML save. Tabs that build an OutputSetup will need to fill in the pointer, and that wiring still needs a look.

A test should save HTML with the option on and check three things: the companion files sit beside the page and are named from its base name, the page text is the separated HTML, and the page is not written when a companion write fails. A second test should confirm that a text save with the option on still writes a single file.